Printing a chart from the graph display only works when a default printer queue exists; otherwise the user just gets "No printer is available." The chart's print button should open the same print dialog as the worksheet's print commands. That way a machine without a printer can still print to PDF, Cancel does nothing, and failures are reported like other print errors.

Today TChart::Print() checks QPrinterInfo::defaultPrinter() and returns false if there is none. Otherwise it builds its own high-resolution QPrinter, paints the chart inside the PrintMargins rectangle and returns true unless painter.begin fails. The caller in frmTGraphDisplay::Command4_Click maps false to a "no printer" message. So the chart can't be printed without a queue, the user never picks a printer, and a failure during painting is never noticed. I'll have TChart::Print take a QPrinter& from the caller and drop the QPrinterInfo include. Print will still return false when painter.begin fails, and after painter.end it will report printerState() == QPrinter::Error as a failure.

Command4_Click then builds the printer, runs ShowPrintDialog, and returns on Cancel. It raises err::PrinterError on failure and routes RunError through PrintingTrapMessage, ignoring DialogCancelled, so it matches the worksheet path. The header declaration and its comment need updating too. A test should pin down three things: a PDF-mode printer yields a written file and true, a printer that can't begin yields false, and Cancel leaves no message.